When the window is enlarged, the scaler decides whether a label is a picture by checking whether it currently shows a pixmap. An image control whose picture is loaded only after the layout is recorded therefore gets enlarged like an ordinary control. Meanwhile, a plain label that happens to show an icon gets treated as a picture. The kind should belong to the control: image controls are always moved but never enlarged, and labels are always scaled as labels.

Today KindOf in the scaler classifies a QLabel as ControlKind::Picture when its pixmap is non-null. That is a guess about content at the moment the layout is recorded. Image controls built through pictureLabel usually get their pixmap later, so they fall through to Other and grow. A text label that someone gives an icon gets frozen at its design size. The dynamic property "scaleKind" already exists as an override. So I drop the pixmap guess and rely on that property alone. A static WidgetScaler::MarkPicture sets it to "picture". A helper next to pictureLabel marks image controls when they are created. The header comment needs rewriting to match. I could have kept the guess and only added explicit marking, but then the icon label would still be misclassified.

The test window changes accordingly. The existing picture is marked explicitly and never gets a pixmap, yet it must keep its expected rectangle of 145,135 at 32×32. A new iconLabel with a red pixmap sits at 100,200, 30×30, and must now scale like any label, landing at 141,262, 42×39. That case pins down the behaviour that showing a pixmap no longer makes a label a picture. Other callers that relied on the automatic guess probably need marking too, and they still need a look.